The main screen's bottom bar still shows a placeholder where the MIDI drag area belongs. It should be the real drag-and-drop component that offers the recorded MIDI file to drag out, so users can actually get their recording out of the plugin.

The bar also breaks when the window is narrower than the layout was drawn for. The version label, the sound button (with its optional menu button) and the drag area sit at fixed places and run into the screen buttons on the right. In a narrow window these middle controls should still fit, in the same order, between the page buttons and the screen buttons.

Today the border component's constructor builds a PlaceholderScreen named after midiDragPlaceholderName and uses it as midiDragDropComponent. It already gives it the drag-hand cursor. The real component exists as MidiDragDropComponent, and it wants the model's midiFileRecorder, so I construct it from pluginModel->midiFileRecorder.get(). After that the PlaceholderScreen include is no longer needed here. The cursor setting and addAndMakeVisible stay as they are. I should probably check whether midiDragPlaceholderName is still used anywhere before removing it.

In resized(), the version label, sound button, optional sound menu button and drag component go to the fixed x positions versionLabelX, soundButtonX, soundMenuButtonX and midiDragX. Meanwhile, the screen buttons are laid out from the right edge by decrementing `right`. When the window is narrower than the design, the drag area's right edge (midiDragX + midiDragWidth) runs past the first screen button. The fixed layout is correct at the design width, and other screens (the tag browser) are handling narrow widths the same way, by keeping the design and only adapting when there is no room. So I keep the fixed positions as the normal case. I switch only when midiDragX + midiDragWidth + middleGroupGap exceeds the right limit. That limit is sequencerButton's x when it is visible, and otherwise the full width.

In the fallback I treat the sound button and menu as one unit. Its width is the span from soundButtonX to the end of the menu button when the menu is visible, and just the button's width otherwise. I add up label, sound unit and drag widths, split the leftover space between x and the limit into four equal gaps, and lay the three items out left to right. The gap is clamped at zero. If the window is so narrow that even the bare widths don't fit, the items touch and may still overflow, which is acceptable. I place the menu button relative to the new sound x, using the original offset soundMenuButtonX − soundButtonX, so the pair keeps its spacing. I also compute withMenu once instead of calling isVisible repeatedly.

A test should open the editor at the design width and confirm that the positions stay unchanged. It should then check a narrower width, both with and without the sound menu, and verify three things: the label, sound unit and drag area keep their order, their right end stays at or before the sequencer button, and the menu stays attached to the sound button. Screenshots of the main screens for variant "0" would help catch regressions visually.